Several test files each define file-local helpers with the same generic names, such as a settings section constant called Section, a settings root called Settings, a data-source name, a schema string and a read-back struct. Anonymous namespaces keep them apart only while each file is its own translation unit. When test sources are combined into one unit, these names are redefined and the build breaks. Each file's helpers should have names that cannot clash, so the suite builds either way. No test's behaviour, keys or stored values should change.

In the language chooser test, the anonymous namespace holds two constants. Settings is the root "QUORVEX\\TALLEX2" and Section is the group "Setting". The fixture's stored() helper reads from Section, and the tests seed Language, "LangArb Partial" and ShowLang through it. The title-bar test checks that the whole section is still empty afterwards. Nothing is wrong with what these tests check. The trouble is the names. The receipt layout test also declares a Section constant, for "CashierSetting". The language test declares its own Settings. The closing host test, the recordset test and the rowset XML test use equally generic names: Dsn, kSchema, ReadBack and readBack. Once two of these files share a translation unit, probably through a combined or unity-style build, the compiler sees two definitions of the same name in the same anonymous namespace and stops.

My fix is to give each clashing identifier a prefix tied to its file. Here Section becomes ChooserSection. In the other files the names become LayoutSection, LangSettings, ClosingDsn, kRecordsetSchema, RowsetNs* and RowsetReadBack with readRowset. I could instead wrap each file in a uniquely named namespace, or exclude some files from the combined build. Renaming is smaller and keeps the files as they are. It also avoids hiding the clash behind build configuration.

I keep Settings in this file as it is. The language test renames its copy, and the closing test already uses SettingsName, so this Settings no longer collides, as far as I can tell. Both this file and the closing test point at the same "QUORVEX\\TALLEX2" string, which is fine because the names differ. The rename only changes the identifier, never the value. The section string stays "Setting", so stored(), every setValue call and the section emptiness check read and write exactly the same keys as before. I have to catch every use in the file: the fixture helper, the three seeds in the English test, the "x" partial value in the defaults test, the section() check and the loop in the pictures test. Any use I miss will simply fail to compile, so nothing slips through silently. It is still worth checking whether other test files that are not yet changed use Section, Settings or similar bare names and would clash the same way.

No new test is needed. What pins this down is that the suite compiles whether files are built alone or combined. The existing assertions should also pass unchanged, including the stored values after OK, the empty section after closing by the title bar, and the layout checks in both languages. Those passing confirms the rename changed no behaviour.